The transposition table wastes memory bandwidth and time. Each entry is a packed 18-byte record, so entries straddle cache lines, and every probe can touch two lines. Clearing means zeroing both full tables before every search. I want the table to fit its entries cleanly into cache lines, to empty cheaply between searches, and to let the search start loading a child's entry early while it is still making the move. Probe and store behaviour must stay the same: a hit still needs the full 64-bit key to match.

Right now each side to move has its own table of TT_SIZE (2^18) entries. An entry is a TTEntry packed to 18 bytes, indexed by the low 18 bits of hashKey. ttProbe returns a pointer into the table or nullptr, and ttClear zeroes everything. At 18 bytes, entries cross 64-byte boundaries, so one probe may pull two lines. The full memset on every search is also pure overhead. The slot index already fixes the low 18 key bits, so storing all 64 is redundant.

My plan is to store a 16-byte slot and keep TTEntry as the unpacked view the search reads. The first word holds key bits 18–63, a 2-bit bound, the depth and an 8-bit generation. The second word holds the move and the score. The slot is aligned to 16 bytes, so four share a line. ttClear bumps the generation, and a slot from another generation reads as empty. I zero the tables for real only when the counter wraps, because otherwise a stale entry from 256 clears ago would come back to life. Because the stored form no longer matches TTEntry, ttProbe can't hand out a pointer. It returns std::optional<TTEntry> built from the slot, and an empty entry decodes to all zeros. The score in 32 bits has to be sign-extended on the way out. Depth is an int8_t and must round-trip negative values too.

I expose the table pointers so an inline ttPrefetch can issue __builtin_prefetch on the slot. In alphaBeta I call it right after enterChild, but only when depth > 1 and we are not in a null subtree. That is where the child will probe; the only probe in view sits in Step 8, which is skipped when inNullSubtree. The tests switch from nullptr comparisons to truthiness checks. They should also pin down that clearing empties the table across generations, that negative scores and depths round-trip, and that a key differing only in high bits misses.